Problems with a bank question can currently be traced only to the text line where that question starts. Questions whose text is cut off at the right on screen, or that need more lines than their box shows, should be reported against the exact text line where the problem occurs, so editors can find and fix it.

Today BankQuestion keeps only firstLine, the text line its first question line sits on, and the parser fills it from numbers[0]. That is enough to report problems when the line within the question is known, but only by assuming the question's lines are consecutive in the text, which may not hold. I want to add TooWide and TooTall kinds to QuestionProblem. Widgets measure these, not the parser, so whatever does the measuring needs to map a question line (1 to QuestionFileLines) back to a text line by itself. Storing the whole lines array, copied from numbers, does this directly and avoids recomputing offsets.

Since the aggregate initialisation no longer fits, I build the entry field by field. Any readers of firstLine probably need to switch to lines[0], and I still need to check for them. A test should confirm that each entry's lines match the text lines it was parsed from, including when lines are not contiguous.